The command windows and the main window each look up the program's icons in their own way. Some use one small helper per picture, some hard-code resource paths, and the main window keeps a private helper. The same picture should come from one place, so the toolbar, menus and command windows always show identical icons. Adding a new icon should not need a new function.

TForm4 builds its Exportar and Cerrar buttons with ExportPicture() and ClosePicture(). Those helpers, together with SearchPicture(), each wrap a fixed ":/icons/…svg" path. TForm2 passes raw path strings to NewPictureButton, TForm6 builds QIcon from the print path inline, and TForm1 has its own anonymous-namespace Picture(name) with the same "%1.svg" pattern. The result is three conventions for one resource folder. I'll replace the per-picture helpers with a single ProgramPicture(name) in the window-look header and point TForm4's buttons at "export" and "close".

A name-keyed lookup fits better than adding PrintPicture, SavePicture and so on. TForm1 already passes names as strings, so it can switch straight over. Every caller of the removed helpers has to change: TForm5 and TForm7, and TForm2 and TForm6 move over too, with NewPictureButton taking a QIcon and the includes added. The window icon is now set through ApplicationIcon(), which still needs a look to confirm it returns the "discotario" icon. A misspelled name gives a null icon silently. A test should check that each name used ("export", "close", "save", "search", "print") produces a non-null icon.